Each time a probe cell's value changes colour (normal, over the alert threshold, or greyed out after a disconnect or stale data), the cell restyles its value label right away, even when that label's page is not on screen. That costs repaints for nothing. The label on a hidden page should take its colour only when the page is next shown. The network tab tests still need to confirm each cell's intended colour, blue, amber or grey, whatever page the cell is showing.

The network tab test for alert thresholds and disconnects checks each cell's colour by searching `cells[i]->lbl_value->styleSheet()` for "color:#2d8cf0", "color:#e6a23c" or "color:#bbb". That only works while the cell restyles its value label on every update. I am changing `ProbeCell` so the label on a page that is not shown keeps its old style. The cell stores the wanted colour and flags the style as stale, then applies it when the page comes back. After that change, the label's stylesheet stops being a reliable record of the colour for any cell not on the value page. The test would then depend on which page the cells happen to be showing.

One option is to switch every cell to the page that shows its value label before each check. That ties the test to stack indices and page layout, and it tests something the tab does not control. I prefer to give `ProbeCell` a read-only accessor for the colour it means to show, and compare against it here. A separate cell test already confirms that a hidden label takes that colour once its page is shown. The big tab-level `lbl_value` and `lbl_unit` are not affected, so their stylesheet checks stay as they are. The cell text comparisons and the `records` and `stale` checks also stay as they are.

The test should still establish the same sequence. Values of 50 and 95 against the high threshold give blue and amber. A disconnect turns both cells grey without changing their text. A batch flagged stale adds a record but leaves cell 0 grey. A fresh batch makes cell 0 blue again and clears `stale`. Each colour check becomes an exact match on the hex string, not a substring search, which is a little stricter.